Today a person can start the desktop program on a data directory while a command-line run is still working on that same directory. The two would run side by side on one directory and could collide over its data. The desktop start should hold back while the command-line run holds the directory. It should create nothing there in the meantime, neither its instance socket nor its data file. Once the command-line run lets the directory go, the desktop should carry on starting normally and later exit cleanly when asked.

The process tests already cover two desktop starts on one data directory: the newer start makes the running one leave through its exit path, and a request to exit ends it cleanly. The case where a command-line run holds the directory is not covered. From what the new test expects, the desktop startup probably does not yet consult the `DataDirLock` that a command-line run takes, or it gives up instead of waiting. I want the desktop to block on that lock before it creates its `InstanceGuard` socket or opens `Korvo.dat`. It should not replace the command-line run the way it replaces an older desktop, because a batch job in progress should finish. The startup code that takes the lock still needs a look to confirm where the wait belongs.

The test should stand in for the command-line run by taking a `DataDirLock` itself with `TryTake` and asserting `kTaken`. It then starts the real program on that directory. After a pause of several seconds it checks three things: the process is still running rather than having failed out, no socket file exists, and no `Korvo.dat` exists. Then it calls `Release`, waits up to 60s for `Korvo.dat` to appear, and asks the desktop to exit through `RequestInstanceExit`, expecting status 0.

The program needs a display, so the test skips when `DISPLAY` is unset or empty. The fixed sleep only proves the desktop waits at least that long; it cannot prove it waits forever. That is acceptable for a process-level test. The file's header comment should also mention this new behaviour.